The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers and whole if/else chains are crammed onto single lines, and nearby code wraps them differently. This makes the tests harder to read and to review, and any later edit that touches these lines produces layout noise mixed in with real changes. I want the test code, including the bad-input helpers, shared test utilities and command tests, brought to one uniform style that a formatter check accepts as is. The behaviour of every test must stay exactly the same.

Right now this header of bad-input helpers is written in a compressed hand style. `cli()` is a one-line function. `shown()` and `snapshot()` put each `if`, `else if` and `else` branch on the same line as its statement. `describe()` has its loop body on the loop line. The `for` over `fs::recursive_directory_iterator` in `snapshot()`, the `Recordings` constructor with its two `sox` calls, and `writeCut` all run well past a hundred columns. The shared helpers and the analyze and decode tests have the same habits. Examples are the one-line `testDataDir()`, `goldenDir()` and `binDir()`, the long `runProgram` signature, and the `protected:` label set flush with the class.

Nothing here is wrong in behaviour. The need is consistency: each file keeps its own hand layout. I plan to run the project's formatter over the test sources as a whole rather than hand-wrap the worst lines. Hand-wrapping only the long lines would leave the one-line ifs and functions alone, and the next person would reformat them anyway. A single mechanical pass gives one answer for every file and can be repeated as a check.

The style I'm settling on has a column limit that these wrapped lines fit under, probably 100. It never keeps a named function's body, or the bodies of an if/else chain, on the header line. Unbraced if/else bodies go on their own indented lines, and access specifiers get a small indent. Continuation arguments align under the opening parenthesis when the first argument stays on the call line. The long `sox` argument list breaks inside the braced initializer, and the right-hand side of `made =` moves to its own line.

The cases I need to watch are the ones where layout could touch meaning. The `QUELVO_REQUIRE_CLI` macro uses backslash continuations with aligned trailing backslashes. The formatter must keep every backslash at a line end, or the macro breaks. In `shown()` and `snapshot()` the unbraced else-if chains only move bodies onto new lines. No braces are added or taken away, so each else still binds to the same if. In the analyze test, the expected JSON in the `EXPECT_EQ` is built from string literals joined to `tone()` with `+`, with the last two literals adjacent. Wrapping it must only shift where lines break between literals and operators, never the literal text, or the comparison changes. The same goes for `writeCut`: the `substr` length expression has to keep its exact cast order when it moves to a continuation line.

Beyond this header, the same pass reaches the shared test helpers, the analyze command test and the decode tests. Those should go together, so the tree is uniform after one step and a formatter check can run over it without exceptions. Other test files in the tree probably need the same pass, and I'll check that nothing under the test directory is left in the old layout.

No new test is needed, since no behaviour changes. What I want pinned down is that the suite builds and every test's expectations are untouched. Running the formatter again over the reformatted sources should leave them byte-for-byte unchanged. A check like that in the build or CI would keep the style from drifting back.